Compressing large page images is slower than it should be. Scans with wide white margins are mostly long runs of one byte value. For these, the run-length deflater spends its time stepping through runs one byte at a time and updating symbol counts as each symbol is produced. I want this compressor to be faster on such input. The compressed output must stay byte-for-byte the same, and it must still inflate correctly with zlib. Throughput matters because every page goes through this path, and margin-heavy pages are the common case.

Today `RunDeflater::Add` turns each byte into a symbol. A symbol is either the literal byte, or 256 + (run − 3) when the byte repeats the previous one at least three times. A run is measured by comparing one byte at a time up to `min(258, size - i)`. As each symbol is stored, `Add` also increments `mFrequency`: directly for literals, or at `257 + lengths.code[run - 3]` for matches. `WriteBlock` then sets the end-of-block count, builds the Huffman lengths from `mFrequency`, emits the symbols, and clears `mFrequency` with `std::fill`.

Two things make this slow on margin-heavy data. First, a run of thousands of identical bytes is consumed 258 at a time, with a compare and branch per byte. Second, the counting sits in the hot loop, and it keeps hitting the same counter: long runs repeatedly produce the maximum-length symbol, and flat areas repeat the same literal. Each increment then has to wait for the previous store to the same slot, so the loop is bound by that dependency rather than by the work itself.

For the runs, I'll add a helper that starts at 3 and, on little-endian hosts, compares eight bytes at once. It loads the eight bytes with `memcpy`, XORs them with the first byte broadcast across a 64-bit word, and uses `countr_zero / 8` to find the first byte that differs. Anything left over, and every big-endian host, falls through to the existing byte loop. The wide loop only runs while `run + 8 <= limit`, so it never reads past `limit`, and a mismatch it finds always lies below `limit`.

For the counts, I'll stop counting in `Add` altogether and tally the finished symbol array in `WriteBlock`. I use four 512-entry tables, filled in rotation, so that consecutive equal symbols land in different counters. Symbols only go up to 256 + 255, so 512 slots cover them all. The tables are then folded into a local 286-entry frequency array using `lengths.code`. I could instead keep several tallies as members and count in `Add`. I prefer counting at block time: it takes the work out of the byte loop, removes the member entirely, and means no reset is needed. The cost is 8 KB of stack, which is acceptable. The tail of `mCount` that does not fill a group of four goes into the first table.

I'll also tidy the `BitWriter` flush. It currently guards against shifting by 64, but the fields are at most 24 bits each (the encoding is masked with 0xFFFFFF), so the count stays below 8 + 2×24 and the shift can never reach 64. I still need to confirm that nothing else calls the flush with more bits pending. Other changes follow from all this: `mFrequency` and its comment leave the header; the `lengths` local leaves `Add`; the symbol loop in `WriteBlock` reuses the `symbols` and `k` that are now declared earlier; and the file probably needs `<bit>` and `<cstring>` included.

Tests should pin down exact output against the old behaviour, plus a zlib round trip with a matching Adler-32. The cases to cover are runs of exactly 3, 8, 10 and 11 bytes; runs of 258 and longer; a run broken at each offset inside an eight-byte window; a run cut off by the end of a chunk passed to `Add`; and blocks whose symbol count is not a multiple of four.